Every send on a connection builds a "send N bytes" trace line, even when the global log would never write a TRACE line. On busy paths that string building is pure waste. Callers need a cheap, never-throwing way to ask whether the global log wants a given level before they build such a line.

Today `Log` does the full reader protocol each time. It bumps one of the `Readers` counters for the current epoch, loads `Raw`, calls `DoLog` and drops the counter again. The caller has already built the text by then, so any level filtering comes too late to save the formatting. To answer "is this level wanted?" I could lock `SharedMutex` and look at `Shared`, or reuse the epoch and reader dance around `Raw`. Both put a mutex or two atomic read-modify-writes on the send path, which is the cost I want to avoid.

Instead I keep the log's threshold in its own atomic in `TLogGlobal`. `SetLogs` stores it under `WriteMutex` next to `Raw`, and it falls back to LOG_NONE when the log is empty. `LogWanted` then needs only a relaxed load and `TLog::CanLog`. A racing caller may briefly see a threshold that doesn't match the current log. That is harmless, because the answer only decides whether a line gets built. If a log's level can change after `SetLogs`, the cached value goes stale, and that still needs a look. The header gets a declaration. A test should pin that only levels the installed log accepts report true, and that nothing does after `SetLogs(nullptr)`.